In the current-code calculation book, the mid-span bar line says the bars are "受弯承载力控制" even when deflection or crack width pushed the default pick onto heavier bars. With the default sheet, C12@125 is chosen for deflection, yet the line reads as if strength decided it. This contradicts the explanation further down and misleads the checker. The line should say both things: the required area comes from the moment, and the bars were chosen for deflection, crack width or both, with a pointer to the explanation below. When the user picks their own bars, or the lightest ones, the line must stay as it is. The current-code book should also keep its bar-symbol legend to the codes in force.

Today the mid-span note is built from `at.minimumGoverns` alone. The text in brackets after A_{s,req} is either "最小配筋率控制" or "受弯承载力控制". That is correct for the required area, but the note then sits next to the provided bars as though it explained them. With the default sheet the required area is 446.58 mm² from the moment, and C12@125 (904.78 mm²) is there because the lightest bars that carry the moment fail deflection. The later explanation, "故加大配筋至 C12@125(挠度控制选筋)", says so, so the book disagrees with itself.

One option is to replace the label with the serviceability cause. I won't do that, because A_{s,req} really is the moment's requirement, and the row in the check table uses it for utilisation. Relabelling it would misstate where the number comes from. So I keep the original label and extend it when the bars were moved: "A_{s,req} 由受弯承载力控制；所配钢筋由挠度控制选定，见下". The "见下" sends the reader to the paragraph that gives the amount.

The condition has to match the one that triggers the "加大配筋至" explanation. Governing must be Serviceability. The lightest, chosen and mid-span bar data must all be present. The chosen bars must be the default pick, meaning the first of `midSpanBars`. They must not be the lightest bars. And the lightest bars must actually fail the crack limit or the deflection limit. The cause is named as "挠度", "裂缝宽度" or "挠度和裂缝宽度". The later explanation already works out what the lightest bars fail, so I'll pull the w and f comparisons against `setting->crackLimit` and `deflectionLimit` into a small helper. The note and that paragraph can then agree by construction. That function's own failing list probably still needs a look to see whether it can use the helper directly. The `minimumGoverns` case gets the same treatment, since heavier bars can also sit over a minimum-steel requirement.

Several edge cases must keep the plain label. Bars the user chose themselves, such as C10@100, were not picked for deflection. Their note should read "(受弯承载力控制)" against their own h0 of 100, giving As,req 441.55. The user's choice of the lightest bars, C8@110, is handled by the existing "即按受弯承载力最省的配筋" text and must not gain the clause. The three-failure case, where the slab is too thin, is governed by strength, so it also stays plain. Missing optional data should simply fall back to the old wording.

Separately, I want the current-code book to state the bar letters for the codes in force: A HPB300, C HRB400, E HRB500, drawn with the matching bar symbols. Nothing about the old program's symbols should appear; those belong in the old basis's own book. The include of the old basis's materials header probably isn't needed in this chapter code any more, and I'll drop it.

For tests, the step-by-step default sheet should expect the full extended C12@125 line, the bar-symbol legend, and no "原程序". The conclusion table needs new cases. "deflection picks the bars" expects the extended note together with the existing "故加大配筋至 C12@125(挠度控制选筋)". "bars of the user's own" with C10@100 expects the plain note with 785.40 ≥ 441.55 and "本计算书按所选钢筋 C10@100 验算", and must not contain "所配钢筋由". I'll also add "所配钢筋由" as a forbidden string to the thin-slab and lightest-bars cases. Each of those also gets its plain note pinned; for C8@110 that is 456.96 ≥ 436.64 at h0 = 101.